The number helpers in the toolvane layer only accept plain numeric text, so values such as " $1,234 " or "(250)" are not read as numbers there, although the rest of the runtime reads them as numbers. They also keep their own conversion between dates and serial day numbers (days from 30 December 1899, with the time as a fraction). That copy can drift from the runtime's conversion on fractions, negative serials and rounding. These helpers should read numeric text and date numbers exactly as the shared runtime does, so arithmetic and comparisons agree everywhere. Dates outside years 100–9999 should still raise an overflow.

Today textNumber trims the text and calls QString::toDouble, so it accepts only a bare number. dateNumber and dateFromNumber each repeat the serial-date arithmetic against a static zero date of 1899-12-30. dateNumber subtracts the time fraction for negative days and adds it otherwise. dateFromNumber truncates, takes the absolute fraction, rounds it to milliseconds and rebuilds a QDateTime in UTC. The platform runtime's convert header already offers lh::ParseNumber, lh::ToDateNumber and lh::FromDateNumber. The text helpers in the toolvane layer are also moving to the shared lh::Val. Keeping a private copy here invites mismatches, so I delegate to those functions and include the convert header.

textNumber becomes a call to lh::ParseNumber. That widens what counts as a number: blanks around it, thousands separators, a leading "$", and brackets for a negative amount. Anything in this file that decides whether a string is numeric through textNumber will now see those forms as numbers. That is the point of the change, but the callers that pick the kind of an operation need a look. dateNumber still builds a UTC midnight QDateTime for a plain QDate before converting. dateFromNumber keeps the year 100–9999 bound and still throws lh::Error::overflow(kSource). It returns the full QDateTime when withTime is set and only the date otherwise. The old explicit isValid check goes away. An invalid result probably reports year 0 and so still trips the lower bound, but I want to confirm what FromDateNumber returns out of range. I also need to check that it handles negative serials and millisecond rounding the same way the removed code did.

Tests should cover textNumber on "$1,234", "(12)", padded text and non-numbers. They should round-trip dates through serial numbers, including negative serials with a time part and midnight. They should also check that years outside the bounds raise overflow.